In `bind_by_identity`, the keyword-matching loop folds three different reasons for rejecting a call into one search condition: an unknown name, a keyword that repeats a positional argument, and a repeated keyword. This is hard to read and check. The rejection rules should be stated plainly, with the same results.

Right now each keyword name is searched for starting at `given`. Any slot that is already filled is skipped, and the call is rejected only when the search runs off the end. A keyword that repeats a positional is rejected only because the search never looks below `given`. A repeated keyword is rejected only because its filled slot is skipped, so the search again finds nothing. Both results are correct, but only indirectly. I want the search to look for the name identity alone, across all of `interned_names`. After that, I'll reject the call in three stated cases: no match, a match below `given`, or a match whose slot is already set. On rejection the existing path still clears every slot, and probably hands the call to the general binding path.

If the interned names are unique, which is probably true, the outcomes stay the same. If a name could appear twice, the old search would move on to the later copy, while the new check rejects the call. That is the stricter choice. Tests should cover keywords in any order binding correctly. They should also show that an unknown keyword, a keyword that repeats a positional, and a repeated keyword are each rejected and leave all slots null.